When a clean-up run cannot finish removing something because another program swapped what was set aside for a different item, that item is left behind under a private, generated name. The end-of-clean-up report never mentions it. The user sees only the usual failure lines and has no way to find the stranded item. The report box, and the text copied to the clipboard from it, should name each item left under a private name, so the user can locate and recover it.

Right now TimerFinNettoi_Action takes the clean-up thread's result, keeps only its lignes in TabLogErr, and drops the rest. finirNettoyage builds the report from TabLogErr with RapportFin::construire. If the report is not empty, it beeps and shows r.explication, and it offers r.pressePapiers for the clipboard. The result probably carries a list of paths already (laisses, as the element commands now use through ElementOps::supprimer), but this window throws it away. So an item stranded under its private name never reaches the user here.

I'll keep the laisses in a member, laisses_, next to TabLogErr, and move both out of the result instead of copying. finirNettoyage runs later through apresBop, so the list has to outlive the timer slot. In finirNettoyage I take it with std::exchange so nothing leaks into the next run. I'll reuse the shared LaisseSous helpers the element commands use rather than formatting lines here. That way the wording ("Laissé sous : " plus the path, the first ten, then "…") stays in one place. The helpers go around both the explanation and the clipboard text. Before the box I call direSansTemoin, matching the other call sites.

A stranded item always comes with its failed deletion's line, so the report cannot be empty when laisses is not. Showing the names only inside the non-empty branch therefore loses nothing. I should confirm the clean-up thread really fills laisses. A test would drive a clean-up through the removal hook, exchange the set-aside item as the element tests do, and check that the box's explanation and the clipboard text both carry the "Laissé sous" lines.